When a surface's vertex sits a few 1e-6 off a facet of another inserted surface and one of its edges crosses that facet's plane near it, the vertex is moved onto the facet. That works for ordinary crossings. It goes wrong where a row of vertices runs a few 1e-6 off a steep surface. After the move, one of the vertex's edges lies almost along the line where the two surfaces meet. This leaves a strip of surface thinner than 1e-6 over much of the edge, and that strip cannot be kept. In that case the vertex should stay where it is, while ordinary near-vertex crossings are still snapped as they are today.

At present a surface vertex's position is chosen once, at its first insertion, and kept for the whole run. If the vertex is within GLOBAL_EPSILON of the facet, or if crosses_near_vertex reports that one of its edges crosses the facet's plane within CROSSING_NEAR_VERTEX of it, the vertex is replaced by its projection onto the facet. A curve's vertex is never moved on the crossing test. The crossing test only asks whether a crossing is close to the vertex. It says nothing about how the vertex's edges will sit once the vertex has been moved.

That missing check causes the failure. After the move, the vertex starts the line along which its surface crosses the triangle's plane. An edge leaving it at angle a to that line bounds a sliver narrower than 1e-6 over a length of 1e-6 / sin a. The move is meant to remove a wedge no longer than CROSSING_NEAR_VERTEX, so the sliver must be no longer than that either. I want the condition sin a ≥ GLOBAL_EPSILON / CROSSING_NEAR_VERTEX. When a row of vertices runs just off a steep surface, one edge runs along the crossing line, sin a is tiny, and the sliver stretches over the whole edge.

I will add a predicate that is checked only on the crossing branch and that takes the projection, not the original point. For each polygon around the vertex, I form the triangle of the projection and the previous and next polygon vertices. From the cross product of that triangle's normal with the facet normal I get sin t, the sine of the angle between the two planes. An end at height h over the plane stands h / sin t off the crossing line, so sin a = h / (length · sin t), where length is measured from the projection. I compare height · CROSSING_NEAR_VERTEX against GLOBAL_EPSILON · length · sine, which needs no division. When sine is zero the test simply passes. The other option is to tighten crosses_near_vertex or shrink the snap distance. That would also drop the ordinary crossings that the snap exists for, because the problem lies in the shape of the edges after the move, not in how close the crossing is.

There are several edge cases. If the facet's normal or a polygon's normal is degenerate, I refuse the move, since the angle cannot be judged and leaving the vertex in place is the cautious choice. An end that lies exactly on the plane, according to tetrahedron_volume_sign returning zero, is itself part of the crossing line and causes no sliver, so I skip it. The height comes from a floating dot product, so without that exact skip a zero height would reject the move. For polygons with more than three vertices, only the two neighbours of the vertex are used, which is all that its two edges in that polygon need. The branch where distance ≤ GLOBAL_EPSILON keeps snapping unconditionally.

Beyond this function, the comment on the snapping in this file needs rewording to state the extra condition. The documentation of the stored snapped point in the other file should say the same. The decision is still made at first insertion and kept through roll-backs, so edges and triangles of the vertex agree on one point.

A test should insert a steep surface and then a second surface with a row of vertices a few 1e-6 off it, running along the crossing. It should check that those vertices are not moved and that the insertion succeeds. A second case should keep a plain crossing within CROSSING_NEAR_VERTEX of a vertex, with edges leaving at a clear angle, and confirm that the vertex is still snapped onto the facet. A vertex within GLOBAL_EPSILON should still be snapped regardless of edge directions.